The counter that tells listeners about newly recorded waiting runs sits on the scheduled accounting service. The pending-runs page has to reach into the service to follow it, even though rule changes already come from the scheduled accounting events. Both notifications should be available from that one event class, so listeners depend only on events and not on the service.

Today ScheduledAccountingService declares a static waitingRunChanges() that hands out a function-local ChangeCounter. The service header pulls in core/change_counter.h just for that declaration. runPass increments the counter when a pass renews any waiting runs. ScheduledAccountingPendingPageModel listens to AccountingEvents::changes(), ScheduledAccountingEvents::ruleChanges() and the service's counter, so the page depends on the service only for this one signal. The cause is placement: the counter is an event, but it lives on the service.

I'll move it next to ruleChanges() as ScheduledAccountingEvents::waitingRunChanges(), defined as a function-local static like its siblings, and reword the class comment to cover waiting runs. The service header then drops the declaration and the include, and runPass and the page model switch to the new name. I'm not adding a notify helper: there is only the one caller in runPass. Other code that includes the service header and relied on it for ChangeCounter probably needs a look. A test should pin down that a pass which renews runs fires the new counter and makes the page reload, and that a pass with nothing renewed does not fire it.